The test helpers have grown into one catch-all header. Because of that, the LH5 table tests keep their own copies of shared logic. They build random complete code-length sets with a private leaf-splitting loop. They check the table-build refusal with a hand-written try/catch that compares the message and class name. We want these tests to use the shared, focused test kit instead of duplicating it, so that a failure in any test reads and compares the same way.

Right now this file includes the general test utility header. RandomCompleteLengths grows a depth list from {1, 1}: it picks a random leaf below depth 16, deepens it, and appends a sibling at the same depth. It repeats this until there are `leaves` entries, then deals those depths to randomly chosen symbol slots. TheRefusalCarriesItsMessage catches ELZHBadDecodeTable by hand after Build({1, 1, 1}). It checks that Message() is "Bad decode table in archive!" and ClassName() is "ELZHBadDecodeTable", and it adds a failure if nothing is thrown. Other test files are moving to the kit's headers (bytes, failure, streams and so on) and dropping their private helpers. This one should follow.

I'll switch the include to the kit's bytes and failure headers. The depth generation becomes a call to test::CompleteCodeDepths, passing a lambda that maps n to rng() % n. Routing it through the same rng keeps the test reproducible, though the exact sequence may differ from the old loop. The kit helper must still produce a complete code with depths no deeper than 16. That is worth a look, since the dealing step and ExpectDecodesEverySymbol depend on it. The refusal test becomes a single equality between test::FailureOf on the build and test::kBadTable. I'm assuming that constant carries the same class name and message the old checks compared, and I should confirm that in the failure header. The remaining helpers in this file stay as they are.